The wall-drawing tests check incidental details, such as the cursor shape after drawing, wall and corner counts, and a non-negative index, that break on unrelated changes. Meanwhile real edge cases go untested. I want the tests to pin down drawing behaviour instead.

In DrawWallsTest, the L-drawing test asserts that the plan's cursor is Qt::ArrowCursor before it checks that DrawWalls1 is unchecked and saves the file. The cursor is presentation and could reasonably change, so I'll drop that check and keep the ones about the checked action and the saved walls. The corner-drag test first checks that WallAt returns top ≥ 0 and then compares it with shownRow. The equality is what shows the double-click opened the right row, so I'll keep only that. This probably relies on shownRow being set only when the walls dialog actually opens, which I still need to confirm. The comment on Pixel adds little, so it goes too.

The drawn-outline tests have the same kind of bookkeeping checks, on Walls.Count() and OutlineCorners size, and those go as well. In their place, new drawing rows should cover two cases. One is a side laid back along an earlier side, which must be refused. The other is a typed side that ends on the first corner, which must close the outline without going past the origin. A WallAt probe near the moved left wall should also return index 3.